When a USB serial adapter passes on what it has about every millisecond, the receive poll sleeps and wakes on almost every small piece it reads. It should stop doing that. While small pieces keep arriving sooner than one poll period apart, the poll should keep its regular period, and it should go back to sleeping once a tick finds nothing. Otherwise the wake-ups cost more than the ticks they save.

Today onTimer's poll tick pauses the timer until the port is readable in two cases. The first is when a tick read nothing and no burst is pending. The second is when a tick read a partial chunk, the tick before was not a full read, and the burst line break is off. That second case exists so a finished burst sleeps at once. A trickle of tiny pieces looks exactly like that finished burst, so every piece costs a wake. Skipping the early sleep after a full read already handles floods, but a trickle never fills kReadChunk. What I need is timing: if two reads land less than a poll period apart, the port is streaming. Streaming should stay set until a tick reads nothing, and it should not be recomputed per tick. Otherwise one slow gap would drop the poll back to waking per piece. On connect I reset it, and I backdate the last read by a period so the first read never counts as streaming.

This needs a monotonic millisecond clock, so Clock gains one and FakeClock gains a settable value. The test then spaces ticks with msApart and pins three cases. Pieces a full period apart each sleep. Pieces sooner than that keep the timer running. A quiet tick ends the stream, so the next piece sleeps again. The test helper tick also has to clear a paused PollTimer, since in the window a held poll's tick is its wake.